The test that checks foreign files are refused untouched declares a named array of cases only to loop over it once. It reads as more ceremony than the check needs. Tighten it so the cases sit directly in the loop, while the same four files are still refused with the same reasons.

Today the test builds a const array called cases, with four entries: a foreign SQLite database, an empty file, 300 bytes of text and a directory. Each entry has a name, a function that makes the bad file and the reason expected. The array is never used again after the for loop, so I can fold it into the loop and iterate a braced list directly. The nearby test files are being tightened as well.

A bare nested brace list cannot be deduced as an initializer_list of Case, so each element has to be spelled Case{...}. The temporaries live until the loop ends, so binding them by const reference is fine. The std::function members take the same lambdas and MakeForeignDatabase as before. Behaviour must not change: the same four cases in the same order, the same reason strings, and SCOPED_TRACE still labels each one by name. No new assertion is needed. The loop body stays as it is.